The file-name pattern matcher and the CR LF line-break constant sit outside the window code, yet they belong with the window code that uses them. Move them there without breaking any source file that still includes their current headers.

Today this header declares mofu::PatternMatcher and the free function matchesPattern. The matcher parses a ";"-separated list of wildcards, where "*" matches any run of characters and "?" matches exactly one, and letters compare without regard to case. A pattern ending in ".*" also matches a name with no extension. A list with no patterns matches every name. A sibling header holds LineBreak, the CR LF string used by the balloon and by message boxes. Both belong with the window code, so I'm moving them to window/pattern.h and window/line_break.h.

I could move the files and fix every include in one go. Instead I'm leaving each old header as a one-line forward to its new location, so includes I miss and any outside code keep compiling. The declarations must come over unchanged, in the same namespace and with the same default argument, and the matching implementation and build lists probably need updating. The existing pattern tests, including the "*.*" and empty-list cases, should pass unchanged whether they include the old header or the new one.